The delay's lane engine runs lanes two at a time with SSE2 or four at a time with AVX2. Processors with AVX-512 should be able to run eight lanes per register, still with output identical to the sample-by-sample reference. The Delay's comments on choosing a kernel still say there are only Pairs and Quads. They need to describe the wider choice accurately.

Today the comment on Delay::SetLaneKernel says Quads is taken only where the processor runs it, and Pairs otherwise. That matches a world with exactly two wide options. With an eight-lane Octets kernel joining the engine, LaneEngine::SetKernel now promises "the kernel asked for, or the next narrower one the processor runs." Delay's pass-through should say the same in general terms: a wide kernel only where the processor supports it, otherwise the next narrower. Naming each fallback pair would go stale the next time a width is added. Delay itself only forwards to mLanes, so the code does not change, just the wording.

The tests carry the real guarantee. Every kernel the processor runs must agree exactly with SampleBySample over random settings and blocks. Octets is included only when GroupKernelOf reports it available. The runaway-loop ceiling test should also cover Octets, where SetLaneKernel quietly falls back on hardware without it.